The invariant check in the Faults test fixture branches on whether a session is open and spreads related conditions across several separate expectations. Each invariant should be a single, unconditional expectation, so the helper has no untested paths and reports one failure per broken invariant.

Today the helper sets open to 1 only inside an if on session != kNoSession. It then checks LeSimSessionOf(phone.id) and callbackHolders.Size() inside that branch. In the connected case it checks the return of LeSimLastWrittenValue and the byte it wrote as two separate EXPECT_EQs. The branch makes part of the check conditional, and split expectations can report twice for what is one fact, "the last write was 0x42". I will assign open straight from the comparison, which is probably the same value the branch produced. The session conditions become one EXPECT_TRUE of !open or both hold.

The short-circuit keeps LeSimSessionOf from being evaluated when no session is open, as before. The write check becomes one conjunction. If the read returns something other than 1, the check fails without comparing last at all. The returned LeSimSessionCount() minus open is unchanged. The device test's if on row.told gets the same treatment, as a loop over calls.